The camera and controller tests overlap. Several of them start a simulated camera only to check something another test also checks, and a few assertions repeat what other tests already establish. Meanwhile, the controller tests do not check how the cooler takes its setpoint. It should ignore the setpoint until cooling is switched on, follow later changes, and report them in the status text. I want a leaner suite with no loss of coverage, plus a controller-level test of cooling behaviour before a FITS still is saved.

Right now `startUpReadsTheCameraInDisplayUnits` brings up `model_02:state=ready` only to read encoding, light source, auto-exposure target, gamma and the red total gain. `gainsSplitIntoAnalogueAndDigitalAndGreenSetsBothGreens` then brings up the same model again to exercise gain writes. Both start from the same state, and the read checks are the natural preamble to the write checks. I'll fold them into one test, `startUpReadsDisplayUnitsAndGainsSplitIntoAnalogueAndDigital`, which keeps every start-up assertion and then goes on to the gain splitting. A short comment marks where the "red leaves the second green alone; green sets both" part begins. I prefer merging over a shared fixture because `cleanup()` tears the camera down after every slot, so a fixture would fight that design.

Some single assertions look redundant. Examples are the size of the deep still buffer before it is saved, the `VOCAM_PROP_FLAG_ON` flag on the temperature property right after `setTemperatureEnable(true)`, and `cam.size()` after choosing 640 x 480 in the geometry test. Before I drop each one, I still need to confirm that another test covers it. The saved TIFF, the register target and the viewer size checked right after are probably enough, but I want to verify that rather than assume it. The same applies to the controller's `controlsFollowTheCamera`. Its slider texts, serial number, window title, firmware label, disabled cooling on model_02, and encoding and light-source mapping should each be checked elsewhere before I remove it. If one of them turns out to be uncovered, I'll move it into a surviving test rather than lose it.

The gap I want to close is cooling at the controller level. The FITS test already starts a `model_05` camera and sets a setpoint of -10, so it is the cheapest place to add this. I'll rename it to `aCooledCamerasFitsStillHoldsItsRawFrameAndTheSettingsItWasTakenWith` and pin down the following. The cooling box starts enabled but unchecked. `updateStatus` shows "Sensor 20.0 °C". Setting -10 while cooling is off leaves the target at `vocam_temp_to_register(20)`. Checking the box moves it to -10, and changing the setpoint to -15 afterwards moves it to -15. After `elapse(10s)` the status reads "Sensor 10.0 °C, cooling to -15.0 °C". Because the setpoint ends at -15, the expected `SET-TEMP` in the FITS header becomes -15.0.

The edge cases that matter are ordering ones. The setpoint must not reach the device before cooling is on, and a change made while cooling is on must reach it immediately. The camera-level cooling test still covers starting at the coolest reachable target, so the controller test only needs to cover how the UI relays the setpoint.